Several view test files each define their own small helper that builds a take at offset 20 and marks it as synced. The strip and status bar tests have one, and the project header tests have a byte-for-byte copy. Duplicated fixtures drift. If the meaning of "a synced take" changes, for example the default offset or how sync status is set, each copy has to be found and fixed by hand. The wanted outcome is one shared way for view tests to get a synced take, used by all of them, with no change to what any test asserts.

Today this test file keeps a file-local function in its anonymous namespace called `synced`. It calls `takeAt(name, 20)`, sets `syncStatus` to `models::ClipSyncStatus::synced`, and returns the clip. Every strip test past the empty-project case uses it, and so does the status bar slate test. Nearly every call is `projectWith({synced("Lead")})` or `projectWith({synced("A"), synced("B")}, false)`. The project header test file has the same function verbatim. The problem is not a bug in behaviour. The same fixture concept is defined twice, and probably elsewhere too, in files I still need to check.

The shared testing support already provides `projectWith` and `takeAt` under the `testing` namespace. A synced take at the default offset belongs there too. I'll call the shared helper `syncedTakeAt`, to sit next to `takeAt`. It has to produce exactly what the local helper did: offset 20 and status synced. Otherwise assertions that depend on sync state will shift. Examples are the header subtitle "Line up 1 take to the guide." and the `workflow-step-sync` tooltip "Sync: 1 take left". The header test mixes `syncedTakeAt("Lead")` with a plain `takeAt("Alto", 20)` to get exactly one unsynced take, so both helpers must keep agreeing on the offset.

One option is to give `takeAt` a sync-status parameter. That would make call sites noisier and force every existing `takeAt` call to think about status. A separate named helper reads better at the call site and leaves `takeAt` untouched. Another option is to keep the local copies and just leave them alone. That keeps the drift risk I want to remove. I also won't rename the tests or restructure them; the substitution is mechanical.

In this file I import the new name with `using testing::syncedTakeAt;` next to the existing `projectWith` and `takeAt` using-declarations, then delete the local function. `takeAt` is still imported here, though I should confirm it is still used in this file. If not, the using-declaration is harmless but worth tidying. The same edit applies to the project header test, and I should search the test tree for any other `synced(` helper with the same body. The shared helper's declaration and definition go in the testing support header and source, which I need to open and extend.

Edge cases are small. The callback in `AClickThatChangesTheStepDoesNotPullTheButtonAway` builds a project inside a lambda that captures `this`. Since the helper now lives in a namespace rather than being file-local, name lookup still works through the using-declaration. The status bar test calls `store.setProject` with two synced takes before `startRecordingSlate`. That depends on the project having a guide and synced takes, and the new helper preserves that.

For verification, the existing suites are the test. `StripTest.EachStepOffersItsButtons`, `ChoosingALayoutShowsOnlyTheChoiceRow`, `ReadyToExportAddsTheStackMenuWithTheDraftEntry`, `ExportDisabledDisablesOnlyExport`, the exporting and exported cases, and `StatusBarTest.TheSlateBarReplacesTheMessageAndStops` should all pass unchanged. So should the header tests that check button sets and subtitles. If any expected button list or caption changes, the helper is not equivalent to the old local one.